The unzip tests are slow because every hostile-archive case starts its own Python process just to build one small zip, and the suite is parameterised around that. I want all the hostile archives built in one go and checked in a single test. The checks should stay as strict as they are: each archive is refused as an unsafe entry and nothing is written. The password check should also still answer normally for each of those archives. Separately, the SSZipArchive-style `unzipFileAtPath` facade has no test showing that it reports success and failure through its completion handler. That gap should be closed.

Right now `pythonArchive` builds one archive per Python run. It assembles a small program that opens `sys.argv[1]` as a deflated `ZipFile`, defines a `link(name, target)` helper that stores a Unix symlink entry, appends the caller's snippet and closes the file. `HostileTest` is a parameterised suite of ten cases. Each case runs that helper against the fixture's `a.zip`, unzips into `dest`, and expects `kUnsafeEntry`, an empty destination, and a parent folder holding only `a.zip` and `out/`. So there are ten interpreter start-ups for ten tiny archives, and the Python start-up cost probably dominates the runtime of this part of the suite.

My plan is a `pythonArchives` helper that takes a list of (path, snippet) pairs and emits one program. The program defines `link` once, then for each archive rebinds `z` to a new `ZipFile` on the next `sys.argv` slot, runs that snippet and closes it. With `python3 -c`, the first extra argument is `sys.argv[1]`. So after pushing each path, the slot index is the argv size minus three. The existing `pythonArchive` becomes a one-element call, so other tests need no change. I could have kept the parameterised suite and cached the archives in a static set-up. But gtest parameters each get a fresh fixture and temp folder, so sharing would fight the fixture. A plain `TEST_F` that loops over the cases is simpler. On failure, the helper's message now prints the whole program rather than one snippet.

Folding the cases into one test costs their individual names. I put the names into the archive file names instead, under a `hostile` folder, and wrap each iteration in `SCOPED_TRACE(snippet)` so a failure still says which archive it came from. `ASSERT_FALSE(result.ok)` stays ahead of dereferencing `result.error`, because if a case unexpectedly succeeds, continuing would read a null error. The cost is that the loop stops at the first such case. `dest` is created once and reused. Requiring `tree(dest)` to be empty after every case is actually a little stronger than before, because leftovers from one refusal would show up in the next. The final check of the parent folder becomes a count: the `hostile/` entry, one entry per archive, and `out/`, so the case count plus two. The fixture's own `a.zip` is never written here.

While every hostile archive is at hand, I also call `isPasswordValidForArchive(path, "any")` and expect true. None of these archives is encrypted, so probably any password is accepted. The point is that the password check only reads entries and should not trip over names or links that extraction refuses. I still need to confirm that the function really returns true for unencrypted archives before relying on it.

The facade test writes a single-file archive and records every completion call as the file name (or "-" for an empty path), ok or failed, and the error code or "-". A good unzip should report "a.zip ok -". Unzipping a missing `none.zip` with a password should return false, leave `error.domain` as `kZipErrorDomain`, and call completion with an empty path, failed, and a code of -1. I take those expectations from how the facade is meant to mirror its Objective-C counterpart. I still need to check the facade's code to confirm that it passes an empty path and that particular code on open failure. It takes `std::optional` for the password, hence the new include.

The helper assumes at least one archive, since it takes the working directory from the first path. Both callers satisfy that. Quoting is unchanged: snippets are inserted verbatim. The doubled backslash in the backslash case still has to reach Python as an escaped backslash inside a single-quoted string.